After the corner pass builds a filleted result by uniting the input chains with the corner shapes, the result's pieces still point at the shape chains instead of the input chains they came from. Arc vertices can also lose their fillet-arc mark during the merge. Result chains that share nothing with the input are kept, and nothing reports input chains that the fillet output never draws on. I want the result vertices linked back to real input sources, the arc mark and the source data of the arc's vertex carried over, orphan pieces removed, and input chains that yield nothing either dropped or flagged so the caller can retry when a sliver width is set.

Right now this file ends with `CHAIN__insert_fillet_arc`. It places an arc between two points on a chain, sets the chosen geometry type on the new vertex and drops the chain's cached box. Nothing here deals with what happens after the union that builds the filleted result. The union's merge step uses the host's implied-offset merge, `MCHN_merge_implicit_offset_app_data`, and that merge knows nothing about `CHAIN_VERTEX_FILLET_ARC`. The key-17 and key-20 links on the result vertices then name whichever chain a vertex came from, so vertices on the corner shapes point at shapes, not at the input chains (region-set id 1).

The first fix is a merge callback that ORs the fillet-arc flag from the source segment's vertex record into the new vertex and then returns whatever the host merge returns. Wrapping the host merge seems better than copying its logic, because the implied-offset data stays the host's job. The corner pass will need to pass this callback to its union; that call site still needs a look.

The second piece relinks each result chain whose id is not 1. I find the first vertex whose key-17 source chain has id 1. If none exists within `count` vertices, the chain has no input ancestry, so I delete its node from the list and count it. From that vertex I walk once round the chain, wrapping to `first` only when the chain is closed. Vertices from the input update the "last" key-17 and key-20 values. Every other vertex gets copies of those values. If the last input vertex had no key-20, its own key-20 is removed through `remove_owned`. I have to read the vertex's old key-20 before I overwrite it, because that old link names the shape vertex whose data I still need. From that shape vertex I take the fillet-arc flag. If the shape vertex carries a key-74 segment-source record, I also share that record by reference. Otherwise I copy flag bits 2-9 (mask 0x3FC) and `source_surface`, and set `CHAIN_VERTEX_INHERITED_SOURCE`. I reuse an existing key-20 record in place rather than allocating a new one each time, and allocate from the chain's pool only when there is none. Deleting from the list while iterating is safe as long as I capture `next` before the delete and fix the loop bound at the starting count.

The third piece finds input chains that the fillet result F draws nothing from. An input chain yields when it is the key-10 (`APP_DATA_STOCKED_FROM`) source of a chain of F that has a segment of geometry type 2, or the key-20 source of any vertex in F. I could stamp region-set labels on the input chains and test those. I would rather build a pointer set with `merrow1::for_each_chain` and test membership, so the caller's chains stay untouched. Without a sliver width the barren chains are deleted from the list. With one, nothing is removed and `*retry` is set when any exist, if a retry pointer was passed. The return value is the barren count in both cases.

Supporting changes are small: include the chain-each helper, the implicit-merge header and `<unordered_set>`, and declare the three functions in the internal header, with comments spelling out the rules above.

Tests should fix the relink behaviour on a labelled setup: an input chain (id 1), a shape chain (id 3), a result and an orphan (id 0). The orphan should be removed, giving a return of 1, and the list should keep the input and the result in order. Result vertices taken from the shape should end up pointing at the last preceding input vertex through both keys. The arc vertex should gain the fillet-arc flag, its geometry type, the inherited bit and the source surface. A vertex whose shape source carries a key-74 record should get that same record pointer. Further cases should cover an open chain that does not wrap, the merge callback's flag handling, and the dropping rule, both with and without a width, including the retry flag.